A tune read from ABC, exported, and read back does not always give the same score. The export runs every note of a bar together, so beam groups and stem directions that the first score had are lost on the second reading. A long tune that fills several staves can also come back with its systems broken differently. Exporting the re-read tune should give the same text as the first export. The re-read score should have the same staves, column for column, so that round trips through ABC settle after one pass. The tests should check this.

The round-trip tests in this file use a parameterised fixture, AbcRoundTrip. Its Pass method clears the document, loads the ABC text, runs kTranslateFromAbc, then kExportAbc, and returns the exported text. The existing cases compare the first export with the second. The expected fragments, such as "|\"G\"GABcd2" and "\"F#m\"A\"G\"G\"Em\"E\"A7\"A2", show that the writer glues every note column of a bar together.

ABC reads written-together notes as one beam group. A run of notes with no blank between them also takes the stem direction of its first note. So the gluing discards how the score beamed and stemmed its notes, and the re-read score differs from the first. The fix belongs in the writer, KStaffLine::WriteAbc. It should put a blank before a note column that is written apart from the one before it: either it is not beamed to a flagged previous column, or the stem direction flips between two stemmed columns. The run should reset after a bar line or a key or time signature. The expected strings here then change. "GABc d2" splits the beamed quaver group from the unflagged d2. "A \"G\"G" and "E \"A7\"A2" split the beam groups in the busy-chords tune. The judged-tune expectations elsewhere need the same update, for example "G2 c4-" and "C,2 E,2".

The second part of the problem is line breaks. Breaking is judged by a closing bar line's middle against the staff length, but the bar's column reaches past it. If a line ends on such a bar, wrapping it again could move the bar. The sheet width also probably counts the whole column. The sheet-width code should stop at the closing bar's last stroke at the normal size. The wrap tests should pin that a line whose last bar's middle fits is left whole across repeated wraps. That belongs with those files. Here I only need a test that catches either kind of drift.

Comparing exports alone could miss differences the export hides, such as spacing or where a system starts. So I want Pass to also hand back a textual dump of the score. I will make Pass take an optional std::string* score, filled after the import and before the export. The dump comes from a Staves helper. For each KStaffLine among the display lines, it writes the staff length, then each KChord column's GetPos and its entries as position:code. That catches both line-break and column-spacing differences.

Pass and Staves are needed by a plain TEST_F as well as the parameterised tests. I will move them into a non-parameterised AbcRoundTripFixture and derive AbcRoundTrip from it together with WithParamInterface. That keeps the existing TEST_P and instantiation unchanged, rather than duplicating the fixture. The new includes are algorithm for std::count, plus KStaffLine.h and KChord.h.

The new test feeds a 32-bar reel in D, four bars to a line, with repeats and a final "|]". It first asserts that the first export kept "K:D", so a failed translation is not mistaken for a match. It then checks that the first score has at least four newline-terminated staves, so the tune really spans several systems. Finally it expects the second score dump to equal the first and the second export to equal the first. The new test is the settled-on-second-pass property itself, not any particular layout.